Three widgets each hand-roll the same hover fade: the item card, the kippet card frame and the action button. Each keeps a 0–1 value and a lazily made animation, and each honours the animations-off setting. The copies have already drifted apart. The fade should behave the same everywhere, from one shared piece.

Today ItemCard, KippetCardFrame and ActionButton each keep a qreal hover_ plus a QVariantAnimation pointer. In setHovering they jump straight to 0 or 1 when Animations::enabled() is false. Otherwise they create the animation on first use, stop it, set its start to the current value and its end to the target, and start it, repainting on valueChanged. The copies differ slightly: ActionButton stops the animation before the enabled check and uses OutCubic over hoverDuration, while the cards use InOutQuad over hoverAnimationMs. I'll move this into one HoverFade member. Its constructor takes the owning widget, the duration and the easing curve, so each widget keeps its own timing and curve. It exposes fadeTo(bool) and value().

In this header, hover_ becomes a HoverFade and hoverAnimation_ goes away. pulseAnimation_ stays untouched. The .cpp files build hover_ in their initialiser lists and read hover_.value() wherever they painted with hover_. The includes for Animations.h and QVariantAnimation can go where nothing else needs them. ActionButton still needs its isHovering_ early return. A test should check that fadeTo jumps immediately when animations are off. It should also check that reversing a fade mid-way starts from the current value.